Looking up the version of a program file currently reads the entire file into memory just to inspect its ELF header and note sections. For large executables or shared libraries this wastes memory and I/O, and it makes version queries slow when many files are checked. The version lookup should touch only the parts of the file it actually needs: the identification bytes, the ELF header, the section headers and the note sections. The results should stay the same as today, including returning an empty version for unreadable, non-ELF or big-endian files.

Today `VersaoArquivo` calls `LeiaArquivo(caminho)`, which pulls the whole file into a `std::string`, catches `ErroArquivo` to return an empty result, and then checks the magic, `EI_DATA` and `EI_CLASS` bytes. It then hands the buffer to `VersaoElf`, which uses the templated `Leia` helper to pull the Ehdr and each Shdr out of that buffer and calls `VersaoNaSecao` on the note section's range. All of that needs only a handful of small, scattered reads, yet it pays for reading every byte of the binary. That cost is the problem.

I want positional reads against an open descriptor. A small RAII class wrapping `open` with `O_RDONLY | O_CLOEXEC` and closing in the destructor keeps the descriptor lifetime obvious, and non-copyable semantics stop a double close. I pass the path through `CaminhoLocal` so the same path mapping used elsewhere still applies. That is probably what `LeiaArquivo` does internally, but I should confirm it. The read method loops on `pread` until it has all `n` bytes. It treats a zero return (EOF) or an error as failure, so a short file behaves like the old out-of-bounds check in `Leia` on the string. Using `pread` and not `lseek`+`read` keeps the method const and free of shared offset state. I could mmap the file instead, but that brings its own error handling and address-space concerns for no clear gain over a few preads. Those reads amount to EI_NIDENT bytes, one Ehdr, e_shnum Shdrs and the note sections.

In `VersaoArquivo` I read the `EI_NIDENT` ident bytes into a local array first. If the file cannot be opened or is shorter than that, the result is empty, which matches the old size check and the old catch of `ErroArquivo`. The magic, little-endian and class dispatch stay the same. `VersaoElf` takes the file object and reads the Ehdr and each section header directly. It keeps the existing `e_shentsize` sanity check and the early return when a section header cannot be read.

Note sections are the only place I still need a buffer. I read each `SHT_NOTE` section into its own string and call `VersaoNaSecao(secao, 0, secao.size())`, so that function's parsing logic does not change. Because `sh_size` comes straight from the file, I cap it at `1u << 20` bytes and skip anything larger. Otherwise a corrupt header could make me allocate gigabytes, which the old code could not do since it was bounded by the file size. If a note section's read fails, I `continue` to the next section and do not abort. The old code did not abort here either; it simply got nothing back from that section.

I should check whether the templated `Leia` on `std::string` is still used, since `VersaoNaSecao` probably relies on it. I also need the `<fcntl.h>` and `<unistd.h>` includes. Call sites of `VersaoArquivo` are unaffected because its signature stays the same.

Tests should pin down several cases. A real 32- and 64-bit little-endian ELF with a version note should return the same string as before. A nonexistent path, a file shorter than `EI_NIDENT`, a non-ELF file and a big-endian ELF should each return empty. A file truncated in the middle of its section headers should return empty. A note section claiming a size over the cap should be skipped while a later valid note is still found.